When the database link comes back, the status bar's DB panel swaps its red "link lost" text for a "link is back" word, and that word then stays forever. It takes room beside the clock and keeps claiming attention long after it matters. The word should clear itself after a while, the way the bar's other notices do, and sooner if the status bar shows its next message. A link lost again must still show at once and stay until the link returns.

Right now the panel is a permanent label on the status bar, created on demand as "StatusPanelDb". ShowConnectionLost sets the red bold text. ShowConnectionBack sets the link-back text and clears the style, and nothing ever hides the label. So the link-back word stays for good. Because the label is a permanent widget, it also keeps taking width next to the clock. Hiding it rather than blanking its text is what gives that room back.

I plan to give the panel a single-shot timer, owned by the label so it lives and dies with it. ShowConnectionBack shows the panel and starts the timer, and on timeout the panel hides. I also listen to the bar's messageChanged. A non-empty message hides the panel at once, but only while the timer is active. That guard matters: a lost link must not be wiped by unrelated status text, since only the link-back word is transient. ShowConnectionLost stops any pending timer and shows the panel again. A stop is needed, or a timeout left over from an earlier restore would hide a fresh loss. Keeping the timer as a named child of the label lets both functions find it without any extra global state.

The view test should pin down several things. Right after connectionRestored the panel is visible. It then becomes hidden by itself, waited for with a polling helper, so I need to include the wait_until support header. Doing this twice checks that the timer restarts cleanly. After another restore, a showMessage on the status bar hides the panel immediately. A new loss shows the panel at once, and a later showMessage leaves it visible. The existing test should also check that the panel is still shown right after the restore.